The gear-door drawing in doorsAndGear spells out the whole mask-then-colour blend sequence inline. The same sequence is copied into many other instruments and SD pages, each with its own local version. I want the door to use the one shared masked-picture drawing so the blend handling lives in a single place. Copies then cannot drift apart, for example by leaving blending switched on. What the door looks like must not change.

Right now the door lambda in doorsAndGear does the masked draw by hand, after the translate and rotate about the hinge. It enables blending and sets GL_DST_COLOR, GL_ZERO. It binds tex[kDoorMaskSlot] and draws a quad from x0, -kGearDoorHalfWidth to x1, kGearDoorHalfWidth at kDoorZ with full 0..1 texture coordinates. Then it switches to GL_ONE, GL_ONE, binds either kDoorSlot or kDoorTransitSlot depending on g.doorColour, draws the same quad again, and turns blending off. The other instruments carry near-identical copies, and I am moving them onto gldraw::maskedQuad, or gldraw::maskedShape for the SD corner quads. Its signature takes mask and picture texture names, the corners and z, and it also ends with blending off.

I keep the colour choice at the call site, so kColour still selects kDoorSlot and anything else selects kDoorTransitSlot. The quad coordinates, kDoorZ and the order of mask then picture stay as they are. The only thing that matters afterwards is that blending ends disabled, as it does now, so the gear drawn after the doors is unaffected. The file probably needs to include the gl_helpers header if it does not already. A render check should show both door colours, at both hinges, drawn the same as before.